Edit commands, their enabled and visible state and their dialog captions are all keyed by action names written as string literals, such as "CutStepAction". A misspelled or stale name still compiles and is only caught at runtime, if at all: a command may quietly refuse to run, or a colour dialog may open with a blank caption. We want every edit action referred to by an identity the compiler checks, so that a wrong or missing action is a build error. Command behaviour, enabling rules and captions must stay exactly as they are today.

In the edit actions file, each command has a guard such as Ready("CutStepAction"). Ready checks that a pane and a prompt helper exist, then asks Enabled, which passes the name, the gathered ActionFacts and the pane's drag state to EditActionState. UpdateActions walks kActionTable, looks up each QAction through a callback that takes a string_view name, and applies the enabled and visible flags. DialogCaption takes a name, calls FindAction, and falls back to an empty string when the lookup returns nullptr. That fallback is the clearest sign of the weakness: the code has to allow for names that match nothing, because nothing prevents them.

The underlying cause is that the action's identity is a free-form string, used independently in several places. These include the guard in each command, the caption lookups for AddStep and PropStep, the rule table in MainActionState, the slot table in ConnectEditActions and the menu definitions. They agree only by convention. A typo in one of them fails without a build error, probably as a command that never runs or a rule that is never matched. An enumeration of action ids lets the compiler reject unknown names. A switch over it, as MainActionState will use, can also warn when an id has no case.

I could keep the strings and add named constants for them. That removes typos at the call sites but still leaves every lookup as a runtime search that can miss, and DialogCaption would still need its null branch. With an id whose numeric value indexes the table directly, the lookup can return a reference that is always valid. So DialogCaption becomes a plain call that reads the Caption of that row and strips the access keys, with no empty-string case. The name stays available through ActionName(id) for anything that still needs the text, such as the table rows and the menu entries.

The catch is that direct indexing is only correct if kActionTable is complete and its rows are in id order. The table definitions should therefore gain a constexpr check that every row's Id has an IndexOf equal to its position. That check should be enforced at compile time, so that a reordered or missing row breaks the build instead of quietly returning the wrong caption or state. UpdateActions then iterates the table and passes info.Id both to the lookup callback and to EditActionState. The multi-mode commands keep their extra m_multiMode guard alongside Ready.

Other code has to move with this. MainActionState becomes a switch on ActionId. EditActionState's signature needs a look to confirm it takes the id. In ConnectEditActions, the lambdas give way to pairs of id and member-function pointer, connected through Action(id). The window's Action accessor and the callback handed to UpdateActions must take an id. The menu builder's A() helper should carry the id as well as the name. Any header declaring Enabled, Ready or UpdateActions changes signature to match.

Tests should pin down that every ActionId maps to a row whose Id equals it, and that the names still match the old strings so that object names and saved settings are unaffected. For representative ids, EditActionState should return the same enabled and visible results as before, including multi-only actions that are hidden when multi mode is off. AddStep and PropStep should still open their dialogs with a non-empty caption that has no access-key markers. Ready should still return false when the pane or prompt helper is missing.